The service currently guesses that a transfer is a resend when it matches the payer's last transfer (same recipient, same amount) and arrives within ten seconds. That guess is wrong for real players. Someone who pays a friend the same amount twice in quick succession loses the second payment silently: it is answered "ok$" but moves nothing. A resend should be recognised by the request itself, not by its amount and timing. A resend from the same payer should still move Kyxs once and get the first answer. A genuine second transfer should always move. Older games that send no id should keep working.

Today moveOnce, for every non-grant transfer, calls repeatsLastTransfer. That function reads the payer's newest 'transfer' row from the ledger. If the recipient and amount match and the row is younger than RepeatedTransferMs (10'000 ms), the call rolls back and reports Done. The server test matches this. Its step table has Ann paying Bob 10 twice with the second ignored. A helper ageLedger rewrites the ledger's 'at' column to 2020 so that "the same, long after" moves again. The concurrency test can only bound the number of transfer rows between 1 and the count of accepted posts, because a ring client repeating itself may be folded into one row.

The root cause is that the server infers identity from content and time. Any window is wrong in one direction or the other. A person really can confirm two identical payments inside ten seconds, and a slow resend could miss the window. The only reliable signal is an id chosen once per user action and carried unchanged by the client library's automatic resend. So the client now sends req, a fresh 16-hex-character id per balance-add. The store deduplicates by payer and that id, and the time window and its constant go away. Tightening the window instead, or keying on the connection, would still guess, so I'm not pursuing either.

Edge cases the store has to get right are several. The id belongs to the payer, so Bob reusing Ann's id is a separate transfer. A known id arriving with a different recipient or amount is not a resend, and it is answered "er$bad value$" with nothing moved. Ids that are empty, contain characters like '*', or run over 32 characters are refused the same way. A transfer refused for balance leaves no ledger row, so its id is free for the next try; that retry moves, and a copy of the retry does not. A transfer with no req at all comes from an older game and moves every time. That means no dedup, which is the safe reading, since we cannot tell a resend apart.

Concurrency matters because two server processes share one store. The earlier-transfer lookup must happen after the payer's row is locked on PostgreSQL, or once the write lock is held on SQLite. Otherwise two racing copies could both see no earlier row and both move. addLedger has to record the id, which probably means a new ledger column. The schema and migration still need a look. On the client side, accBalanceAddRequest gains the id argument and validates it like other unsafe values, and the CLI body gains &req=.

The server test becomes a step table with a payer and an optional req per step. Each step checks the exact reply and all three balances. Bob is granted 10 so he can pay with Ann's id, which makes the final supply 110 minted and 110 held. ageLedger goes, and with it the QSqlError include. In the ring test no request carries an id, so the transfer row count must now equal the accepted count exactly, and its comment is updated.

I also want a new test where four clients post the same twelve ids, split across both servers. Every copy must be answered "ok$", and each id must move once. With amounts of 1 + i % 3, Ann ends at 76 and Bob at 24, and the balances and minted totals stay at 100.